Several source files, this test among them, are not laid out the way the project's formatter wants. Running the formatter rewraps them, so each real edit picks up unrelated layout churn. The code should be brought to the formatter's style, with no change in behaviour.

In the DownloadKill test, the call to download.Start wraps its argument list differently from what the formatter produces. The "-S" flag begins a line together with the start of its value, and the string concatenation is split across lines. The same kind of drift appears elsewhere: hand-aligned trailing comments in the GzipStream members, a crc32 call and a ternary broken at different points, a misindented PeerSpec parameter, and a condition and a log list wrapped early. The cause is probably that these were written by hand and never run through the formatter. It matters because any later edit to these lines pulls in rewraps that bury the real change.

I will run the formatter over the affected files rather than re-wrap by hand, so the result matches what it will keep producing. For example, it puts the whole Start call on a fresh line after ASSERT_TRUE( and keeps "-S" with the preceding arguments. Every argument, string and value stays the same, so behaviour is unchanged. No new test is needed. The existing tests, including DownloadKill, should still build and pass, and running the formatter again should produce no edits.